In the comparison-vehicle editor, the gas-vehicle reference field ("Vergleichsfahrzeug") is mishandled when the catalogue holds text that is not a line number, such as "abc" or an empty field. The editor reads it as 0 and shows "kein". Saving then silently stores 0, a value nobody actually chose. Such fields should instead be shown as they stand and marked as no line number.

A missing line, or a vehicle assigned to no gas vehicle at all, should be reported as a catalogue fault. The message should be readable by a screen reader, and a dangling reference should receive the focus, so the maintainer notices it.

Today `fill` parses the record and passes the parsed `gas_ref` double to `selectReference`, along with the raw field text. The selection is accepted when that number is at least 0, below the entry count, and whole. The trouble is that the parser yields 0 for text like "abc" or for an empty field. Those cases land on entry 0, "kein", and are never flagged as dangling.

I want the decision made from the stored text itself. So `selectReference` will take only the raw field and read it through the rulebook with `kGasReferenceRule` via `read_stored`. Only an ok value below the count selects an entry. That lets me drop the double parameter, the `std::trunc` check and the `<cmath>` include. Everything else becomes a dangling entry. If the fault is `NoNumber` or `Empty`, the label is "„abc“ – keine Zeilennummer", or "leer – keine Zeilennummer" when the trimmed text is empty. Other faults, such as negative, too large or not whole, keep "Zeile %1 – nicht vorhanden". `refresh` must call the new one-argument form with `danglingText_`.

For the fault report I'll override `storedFaultOf` so that a `gas_ref` field reports "Fehler im Katalog" when the dangling entry is current. It also reports when "kein" is chosen, because a comparison vehicle without a gas vehicle is a fault; that message names "keinem Erdgasfahrzeug". I rely on the base class to surface this through the accessible description and to set focus. That still needs a look.

The tests should pin down five things. The new "abc" and empty rows must show their labels and be kept on store. The dangling description must start with "Fehler im Katalog" and focus must sit on the combo in Form5. A chosen "kein" must describe itself after reopening, while a valid reference carries no "Fehler".